The list doesn't reliably keep the open note highlighted. If the sort order changes, the list reloads, or a new row is inserted above it, the highlight can end up on a different row or on none. A note opened before its row is listed, such as one just split off by a remote change while the user types, never gets highlighted when its row appears. Delete and the other row actions work on the highlighted note, so the highlight must always match the note in the editor. Two notes saved within the same second should also keep a stable date order.

Right now the controller tracks `selectedNote_` but only sometimes re-applies it to the table. `remoteUpdate` re-selects after `sortAndMove` shifts a row. `applyEdit` selects the row it edits. `moved` renames `selectedNote_` in place. But `showRows` calls `bridge_->reloadData()` and never puts the highlight back, and `added` inserts a row without checking whether the selection's index is now off by one. After a sort-option change and reload, or after an insertion above the open note, the table's selected row no longer names the editor's note. Nothing in the controller says "this is the note I'm showing; highlight it whenever its row exists." That is also why a note opened before its row arrives stays unhighlighted.

I want one rule instead of scattered fix-ups. `followNote(note)` records the note as `selectedNote_` and calls `highlightSelectedRow()`. That function finds the note's index path. If the note isn't listed, it clears the table selection with `selectRow(-1)`. If the note is listed and the bridge's selected row differs, it selects it. The guard against re-selecting an already-selected row matters: `select` probably scrolls and may notify the delegate, and I don't want every reload to bounce the editor. I'm not reusing `selectNote` for following because it returns whether the note was found and probably drives the delegate to open the note. Following has to be quiet and has to work before the row exists. The reload, insertion and re-sort paths then call `highlightSelectedRow()` once their rows are in place, rather than each doing its own `selectNote(selectedNote_)`.

The file has grown past the point where this is easy to reason about. Loading, gestures and row options, note events and live edits are separable, so I'm moving them into files of their own and leaving this one as the frame: construction, listener, table sections and row views, selection and highlight, layout and theme. `stands` and `noteOf` are used across those pieces, so they become static members instead of anonymous-namespace helpers. The loading file keeps `isRegularFile` and gains a nanosecond status-change time. With it, two notes dated to the same whole second still sort with the later save first, so re-sorts by date don't reshuffle ties. I also install the controller as an event filter on `tableView_` so it can see the table's own events. The matching `eventFilter` handler has to be written alongside, and I still need to decide exactly which events it acts on.

Edge cases: a deletion of the followed note already picks a neighbour through `pick` in `noteDidDelete`, so that path should go on updating `selectedNote_` itself. In tag views a note can live in either section, so the lookup must use `find` with the note's storage, not its key alone. During a reload the followed note may be absent from the half-built lists, so highlighting has to wait for `showRows` and not run on held events early. After a search that excludes the note, clearing the highlight is correct, not an error.

Everything that moves has to keep compiling with its own includes. Log, SLDatabase, NoteHeaderFile, FileDates, QDateTime, QHash and dirent go with the code that uses them. The header needs the new members and static helpers declared.

A pane-level test should follow a note, then step through sort-by-title, an insertion above it, following a note not yet listed (expecting no selection), that note's row arriving, and a return to date order, checking the exact index path after each step. A shell-level test should confirm the highlighted row stays in the viewport across sort options. It should also check that a remote change during typing, which splits the note, moves the highlight to the new note once it is saved.